In the magic data dialog, a value typed into a cell that is outside the row's range gets silently cut down. For example, 300 in a byte row turns into 44, and a non-number becomes 0, so the user ends up storing a value they never meant. A bad entry should stay as typed, marked as wrong, and be named in a line under the list. OK should refuse to close until it is fixed. A track with no magic data should not let values be typed at all, and should say why.

Today the itemChanged handler passes the text to m_state.EditValue, which returns a bool, and then rewrites the cell from ValueText. Whatever was typed gets stored in cut-down form: the dialog test pins "300" in row 0 turning into "44". Because the wrong value goes into the copy with no warning, OK stores it. The fix starts lower down. SetMagicValueFromText should return a result saying whether the text was stored, was empty, or was refused, with a message that names the row's range when the number is out of it. MagicDialogState then keeps the refused rows and their messages, so the dialog can report them and Apply can refuse while any are left.

In the dialog, a refused cell keeps its text and is coloured red, with the message as its tooltip. A label under the list names the first problem row. I override accept() instead of turning the OK button off, so that pressing OK explains the problem through the prompts, selects the cell and scrolls to it. A greyed-out button would leave the user guessing. When the track has no magic data, the value cells lose ItemIsEditable and the label explains that Import has to come first, because typed values would be dropped on saving. I trim the text before checking it, so " 12 " is accepted.

The widget test should check these things. After "300" the cell still reads "300" and the label contains "between 0 and 255". accept() leaves the result not Accepted, sets the current row to 0, and sends the message "Please enter an integer between 0 and 255." through the prompts. Typing "44" clears the label. A second case undoes the earlier import, cancels a new import, and checks that a cell is read-only and the label mentions "no magic data". The core unit test should list cases per row width, covering edge values, negatives, junk and empty text.